When the user's notify callback is slow, received messages pile up in the notify queue with no limit. Memory grows with the backlog and stays high after it drains. Sends to a module that is away also queue without limit. While idle, the dispatcher still wakes every few milliseconds.

The wanted behaviour:
- Memory stays bounded under a flood of reports.
- A dispatcher that is only briefly behind loses nothing.
- When the user does not take messages, the oldest are dropped, and the log shows when dropping starts and how many were lost.
- Writes that cannot be queued are refused with a busy error.
- Memory from a burst is returned once it drains.
- The dispatcher wakes only when there is work.

Today `Queue` pushes every received message onto `m_list_notify`, a `std::list` with no bound, and signals `m_cond_notify`. `ThreadDispatchNotify` pops one message at a time with `DispatchOne`. When the queue is empty it waits on the condition variable for `scm_poll_dispatch` milliseconds, which is 5. So an idle device still spins at that rate. A stalled user callback lets the list, and the buffers it holds, grow without end. `Write` calls `port->Write` and always reports `Success`, and the port's logical-frame list has no ceiling either.

For the notify side I want a fixed ring of `scm_max_notify` slots, allocated once, so queueing never allocates. Pure blocking of the reader when the ring is full is tempting. But a user who never returns would then freeze the read path, probably including transfer-error and reply handling. Dropping the newest is also wrong, because the latest state of a module is what matters. So when the ring is full, the reader waits on `m_cond_room` for at most `scm_wait_room_ms`. That is enough for a dispatcher that is merely slower than a burst. If room does not come, it drops the oldest. While an episode of drops is running (`m_count_dropped_episode` nonzero), it skips the wait, so a dead consumer does not cost 200 ms per message. The dispatcher only signals room once the count falls to `scm_room_notify`, three quarters full, and only if a reader is actually waiting. That way the two threads refill in batches instead of trading places on every message. The error is logged once when an episode starts. The episode count and the total since open are logged when the ring empties, and logging happens outside the lock.

For the idle case I replace the timed wait with `m_poller_dispatch` and no timeout. To avoid a lost wake-up, the dispatcher sets `m_dispatch_sleeping` under `m_lock_notify` only after seeing the ring empty. `Queue` wakes the poller only when that flag is set. This relies on the poller keeping a wake given before `Wait` begins, which its contract needs to guarantee. When the backlog has drained, the dispatcher shrinks the buffer pool to `scm_pool_spare`. If anything was released, it calls `malloc_trim(0)` so the pages actually go back to the system.

`Close` has to change with this:
- It notifies `m_cond_room` under `m_lock_notify`, so a reader blocked in `Queue` sees `!m_opened` and leaves before the port threads are joined.
- It wakes the dispatcher's poller instead of the old condition variable.
- It drains the ring into a vector and releases each message outside the lock.
- It resets both drop counters.

On the send side, `Port::Write` now returns whether the frame was accepted. `Device::Write` maps a refusal to `ErrorBusy`, and nothing already queued is discarded. Address groups now come from a recycler for small counts. Every group must therefore be freed through `Base::AddressGroup::Release` rather than `free`, because a mismatch corrupts either the heap or the recycler. That means `ReleaseMessage` and every early-return path in `FuncHandleRead`. I will still grep the rest of the project for stray `free` calls on groups.

A test should pin down several things:
- With the callback blocked, the ring holds exactly `scm_max_notify` messages. The oldest are the ones dropped, and the first drop comes only after the room wait has timed out.
- Later drops in the same episode do not wait.
- The start-of-episode error is logged once and the totals when the ring empties.
- A reader blocked in the room wait returns promptly on `Close`, and nothing leaks.
- A message queued just as the dispatcher goes to sleep is still delivered.
- `Write` returns `ErrorBusy` once the port queue is full, and succeeds again after it drains.